Italian spoken-to-written conversion mishandles UN when it follows a one-word operator after a number. In "IL SETTE È UN NUMERO PRIMO", the article UN should stay a word, and so should È, giving "IL 7 È UN NUMERO PRIMO". "DUE È UNO" and "DUE È UN" should still read "2 = 1". Add tests that pin this down.

Today a lone UN counts as the article only in some places (the `article` check in `it_convert_cardinal`). After a number followed by È, the operator handling in `it_convert_symbol` probably writes È as a sign, and UN as 1. Ordinary prose such as "IL SETTE È UN NUMERO PRIMO" then comes out as an equation. The fix is a predicate, `article_after_operator`. It is true when all of these hold: the token is UN, it is classed cardinal, the word after it is a plain word or NUMERO, the word before it is a symbol-class operator other than NUMERO, and the word before that ends a number. Both sides must consult it. The symbol converter renders the operator as text, and the cardinal converter keeps UN verbatim.

I am not changing the operator table itself, because "DUE È UNO" and a trailing "DUE È UN" must still become "2 = 1". The predicate asks for a next word, so those cases are unaffected. The tests should pin down the prime-number sentence and a year like DUEMILAVENTI before È. They should also cover both equation forms and the percent-conjunction case "5% E UN 3%". The same predicate is needed in the shared spoken-number code for Spanish and Portuguese, including UNA.